Every word taken from the general word list enters the dictionary and the unigram model with the same flat pseudo-count. A common listed word and a barely attested one are treated alike, so rare listed entries can win over better splits and common ones get too little weight. Listed words should be weighted by the list's own frequency, and very rare ones should be left to the word model to choose against their parts.

Right now `add_lexicon` reads each entry's GBK form and tag and throws away the frequency column f[1]. Both `write_dictionary` (the POS log-probability `lexicon_weight / (tag_count + lexicon_weight)`) and `write_models` (the `extra` unigram mass for selected words) use the constant `lexicon_weight`. Because the frequency is discarded, nothing can tell a common listed word from a marginal one. So I'll keep the frequency in a map keyed by the GBK word, stored once the width filters pass, and put the weight in one helper. Both writers then use that helper, and the dictionary probability and the model count stay consistent with each other. The weight is `lexicon_weight * (f / ref) ^ exponent`.

Edge cases: f is clamped to at least 1 so that a zero or unparsable frequency does not collapse the weight. A word with no stored frequency, a division name, or exponent 0 falls back to the flat weight. Division names are also excluded from the rare-word rule, which otherwise marks a word below `lexicon_rare_freq` as kItemCombination. A threshold of 0 disables that rule. Tests should cover a common word (raised weight), a rare word (combination flag), and a division name (unchanged).